The course-table tests are split into many small cases. Each one sets up its own course database, and several only make sense next to the others. The case-insensitive lookup of a table, the checks on its registry record, and reading and writing through field references run only in the plain folder. They never run in the folders the ANSI code page cannot hold, or in paths over 255 characters. I want fewer, fuller tests that cover the same behaviour, with those checks made in the hard folders as well. The blank-table behaviour should live together in one test.

Today the course-table suite has several separate tests. One opens "standard" under different casings of the name and the folder and checks the record's kind, name, tag and identity field. It then clears CourseTablePath and expects "quests" to give an empty TableRec. Another test runs over awkward folders: non-ANSI names and paths padded past 250 characters. It only opens the table twice, writes descript and finds the same key again. The field-reference test, with parent_id, Order, the treeprntid lookup and expectTagsConsistent, runs only against the fixture's plain folder. Blank-table copying, the Databases fallback, and the missing-blank messages are three more tests, each with its own setup.

The weak point is coverage, not a bug. The properties I care most about in unusual paths are the registry matching a table whatever its case, and writes going through the index correctly. Those are exactly the ones tested only in the easy folder. Moving them into the loop over hard folders gives one place that proves both. It also removes the duplicate setup. The other test suites are probably being consolidated the same way.

So in the folder test, for each path, I open "standard" and check that a second open returns the same record. I also check that "STANDARD" with the upper-cased folder returns it. Then I assert kind 2, name "STANDARD", a nonzero tag and identity field 0. The field reference work goes there too. I find node 10 by StandardID, check that parent_id reads 1, write descript and set Order to 7. Then I find the record again through treeprntid with the key "  2      1  7". That proves the changed Order reached the tag, not just the record. I still check descript and the dbfread dump, then call expectTagsConsistent on "standard". The check that no messages appeared stays after the loop. Only after it do I clear CourseTablePath and expect "quests" to fail, so that step cannot leak into the loop.

The blank-table test becomes one sequence. I remove the three quests files, taking them out in one loop over the extensions. Opening quests must give an empty table with a tag and recreate the memo file. Next I point TemplatePath at a folder that does not exist and move Blank under Databases, so the copy falls back to the data folder's blanks. Last I call CreateBlankTable with an empty folder as the source. Order matters because messages accumulates. The first two steps must leave it empty. Only the last step may add its two lines, "Unable to locate blank standard.dbf file. / 16" and its .cdx twin, and no complaint about the .fpt. The last step names its blank folder explicitly, so the earlier move of Blank and the changed TemplatePath do not affect it.

One edge I should watch is casing a path that holds multi-byte UTF-8. std::toupper on single bytes leaves the non-ASCII bytes alone in the default locale, so only ASCII letters change. That is what a case-insensitive lookup should tolerate. It still needs a look on each platform the tests run on. The comment above the folder test needs updating to say the case and field-reference checks now happen there.

After this, the tests should pin down the following. A table opens once per name and folder, whatever the case. Field writes in any folder land in the file and in every tag. Missing tables are rebuilt from the template or the data folder's blanks. Missing blank files are reported, but a missing memo is not.